The trend window redraws the whole plot five times a second, even when the view spans many minutes and the newest sample moves by less than a pixel between redraws. On long views, that spends drawing effort on frames that look identical. The plot should redraw only when there is something new to see, while the status line keeps updating five times a second and new marks still show up at once.

Right now takePoll checks whether kRefreshMs has passed since lastRefresh_. When it has, it calls plot_->refresh() and updateStatusLine() together, so both run at the same fixed pace. That pace suits a short view. On a view of many minutes, though, one pixel covers several seconds, so most of those whole-plot redraws change nothing visible. The plot needs its own timing, tied to how much time one pixel stands for. So I'll give the status line a separate timestamp, lastStatusLine_, and keep it on kRefreshMs. TrendPlot gets a secondsPerPixel() query: the x range divided by the width of the analog area. The plot then redraws once that much time has passed, clamped between kRefreshMs and a new upper limit of two seconds. The upper limit keeps a very wide view from looking frozen.

A new mark has to appear immediately, so when `added` is nonzero the plot redraws straight away. From the comment, `added` is probably the count of new marks taken earlier in the function; I still need to check what it counts. Before the plot has a size, secondsPerPixel returns 0, and the clamp turns that into kRefreshMs. refresh() already skips work when nothing is dirty. Tests should cover three things: the redraw interval on a wide view, the status line keeping its five-a-second rate, and the zero-width case.